The year-certificates store test has several lines much wider than the rest of the code now being reformatted: the `withholding` helper's return list, the `AgentDetails` argument, the `writeYearCertificates` call, and gtest assertions with a streamed failure message. Neighbouring sources are being rewrapped to one narrower width, and this file should match so the formatter leaves it alone and diffs stay readable. Behaviour must not change: the same tests, the same values and the same failure messages, only wrapped onto more lines.

Several statements in this test file run past the width the surrounding code is moving to. The `withholding` helper builds its six-field brace list on two long lines. `TheLatestVersionOfEachPeriodReadOnlyFromItsRecordedBytes` passes an `AgentDetails` with three strings on one line and calls `writeYearCertificates` with an inline `YearRequest` on a single wide line. Its `ASSERT_EQ` and `EXPECT_TRUE` carry `<<` diagnostics on the same line as the check. In `NothingToCertifySaysWhyAndWritesNothing`, the `EXPECT_THROW` inside the loop ends with the request's CUIT streamed on the same line. None of this is wrong in behaviour. It simply does not match how the other sources being touched alongside are now wrapped, for example the dialog constructors and the long Spanish messages in the agent-details and year-certificates windows.

I want the output the formatter would give at the narrower width, not hand-picked breaks, so that running it again changes nothing. The helper's brace list, which no longer fits, goes one element per line, aligned under the first. A call whose arguments overflow breaks after the open parenthesis and indents the arguments. A `<<` message after a gtest assertion moves to its own continuation line. The alternative of keeping the wider limit for test files only would leave two styles in one project, and the windows are already being rewrapped, so that is not worth it.

I need to be careful about what must not change. String literals keep their exact contents, including the UTF-8 ones such as "Calle Ñandú 12". Accented characters take more bytes than columns, so the formatter may count such lines as a little longer than they look. That is fine as long as I do not split or alter the literal. The streamed messages must stay attached to their assertions: `ASSERT_EQ(...) << ...` spread over two lines is still one statement. The structured `YearRequest` initialisers, the `QDate(2018, 2, 1)` and the file paths compared with `EXPECT_EQ` stay character-for-character the same. Lines that already fit, such as the `EXPECT_TRUE` on "modificado" and the `QDir` setup, stay as they are.

Nothing else depends on this file's layout. The rewrapping in the window and dialog sources is the same kind of work. The new window test for choosing a supplier's year by CUIT or by name is a separate behavioural addition and needs no change here. I should still check whether any other test files in the same tree have lines over the new width, so the whole suite is formatted in one pass rather than piecemeal.

As for testing, the rewrapped tests should still pass with identical outcomes. The expectations stay the same: 10 certificates written, two periods left out (05/2017 marked "modificado", then 07/2017), and `CertificateError` thrown for each empty request with no "constancias" folder created. If the project runs the formatter as a check, running it over this file afterwards should report no changes. That is what actually pins this down.